When a batch of pictures is converted on all cores, the tasks start in the order given. A single slow picture that comes near the end, such as a large progressive JPEG or a big PNG or TIFF, can leave one core grinding on it while the others sit idle, so the batch takes longer than it has to. The longest conversions should start first so the cores finish together. Memory limits must still hold as they do now.

At present the converter module offers `conversionMemoryNeed`, which reads a picture's header, plans the targets and returns a peak byte count. The first part is the whole decoded picture at 8 bytes a pixel for non-JPEG formats, or every coefficient for a progressive JPEG. To that it adds twice the padded size of each target. The work queue reads that number lazily through its `need` cache and starts tasks in index order. Nothing in it says how long a picture takes, so the queue cannot put slow pictures first.

I turn the function into `estimateConversion`, which returns a `ConversionEstimate` with the same memory figure plus a relative `work` figure. I keep the header read and the planning in one place rather than adding a second function that parses the header again. Work is the file's size in bytes plus its pixels, weighted per ten pixels. Other formats get 10, since they are decoded whole. A progressive JPEG gets 7, since it passes over its coefficients several times. A baseline JPEG gets 1, since reduced decoding costs little beyond reading the data. An unreadable header, or a plan with no targets, gives both values as 0, as before. `QFileInfo` supplies the file size. `conversionMemoryNeed` stays as an inline wrapper, so existing callers keep working.

The queue then computes every estimate up front and stable-sorts an order, longest first, with ties keeping task order. Its lookahead and `m_next` then walk that order. The doc comment drops the claim that results come mostly in task order. Tests should pin down three things: memory equals the old figure, both values are 0 on a bad header, and a large non-JPEG outranks a baseline JPEG of equal pixels.